The window tests for the pyramid, snail and stairs puzzles check box colours against a private set of constants defined at the top of the test file: green, white, yellow and blue as raw RGB triples. Black is written inline as another triple. This duplicates colour knowledge in the tests and reads differently from the rest of the code. I want the tests to state expected colours with Qt's standard named colours, so the assertions read plainly and keep meaning "the green the app uses" rather than a hand-copied number. No test behaviour should change.

At the top of the test file, inside the anonymous namespace, there are four file-local constants: kGreen as (0, 255, 0), kWhite as (255, 255, 255), kYellow as (255, 255, 0) and kBlue as (0, 0, 255). The assertions compare the palette colour of a QLineEdit against them, using the Base role through the helper base(), or the letter colour through letter(). One assertion in the snail test skips the constants and writes QColor(0, 0, 0) inline for black. So the tests spell out the same colours in two styles, and both copy numbers instead of naming the colours.

The root of it is duplication. If the windows colour their boxes with Qt::green, Qt::yellow and so on (probably, though I still need to check the window code), the tests hold a second hand-written copy of what those enums mean. Nothing fails today, because Qt's global colours have exactly these RGB values. Qt::green, for example, is (0, 255, 0), not the darker web "green". But a reader has to check the triples to see they match, and a stray typo in one constant would go unnoticed in review.

I have two options. I could keep the constants and define them from the enums, for example kGreen as QColor(Qt::green). Or I could drop them and write QColor(Qt::green) directly at each assertion. I prefer dropping them. The named colour is already short and clear, and a local alias only adds a name the reader has to look up. Writing the enum inline at the call site also makes the black check match the others instead of being the odd one out. I wrap each enum in QColor explicitly so that EXPECT_EQ compares two QColor values, and gtest prints a readable value on failure rather than relying on an implicit conversion inside the macro.

There is one edge case to think about. QColor equality compares colour spec and components, not only the visible shade. Both QColor(r, g, b) and QColor(Qt::GlobalColor) construct an RGB-spec colour with full alpha, so the comparisons keep exactly the same meaning. The palette colours returned by base() and letter() must also be RGB spec. That was already required for the current assertions to pass, so nothing new is assumed. Qt::white, Qt::yellow, Qt::blue and Qt::black likewise map to the same triples the constants and the inline black held.

Apart from the constant block, every use has to go: the green checks on the start letter box and the right rows, the white checks when a row becomes wrong or is reversed, the yellow checks on the solved and locked pyramid, the blue checks in the snail and stairs tests, and the inline black. Once the constants are gone, a leftover reference would fail to compile, so nothing can slip through silently. The helpers base() and the anonymous namespace stay as they are.

No new test is needed. The existing tests already pin the behaviour: a right row turns its boxes green, a row that stops being right goes back to white, a solved pyramid is yellow and read-only, and right snail or stairs letters turn blue while wrong ones stay black. After the rewrite they should pass unchanged, which shows the named colours are the same values the windows use.